The code base no longer matches the project's formatter configuration. Long expressions run past the column limit, include order drifts, and access specifiers are indented inconsistently. This file and the others need reformatting so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the CLI test fixture, `cli` assigns the result of `test::run(...)` to `out` in one long expression. The expression builds a shell command from the scratch-folder paths, `LUMARO_CLI`, the launch options, `args`, and the `2>` redirect followed by `echo $?`. Its second line, aligned after `test::run(`, runs too wide for the formatter's column limit. The formatter wants the assignment split: `out =` alone on one line, and the whole `test::run` call on a deeper continuation indent. I am keeping every token, literal and concatenation exactly as it is. The string the shell receives must be byte-for-byte the same, and so must the parsing of the exit status from the last line.

The same formatter pass touches other files too. It puts `<QUrl>` in sorted include order, indents `public:`, wraps long conditions and argument lists, and splits one-line bodies. None of this changes logic. The existing tests passing unchanged is the check, together with a clean format check.